Each test file makes its own temporary folder in a slightly different way. Some name it by process id and others by random seed, and some leave out the suite name. Test folders should be named, created and cleaned up one consistent way, so that runs in parallel or from different suites cannot collide.

In the layer test, `ScratchFolder` builds a name from a prefix, the pid, the suite name and the test name. It turns any '/' from parameterized names into '_', clears and creates the folder under the temp directory, and removes it in its destructor. The map, settings, saved-file, write and transaction tests repeat this with small differences. Several leave out the suite name, and two use `random_seed` instead of the pid. That drift is where collisions come from, and every copy has to be fixed separately.

I am moving this into a shared `file_test::ScratchFolder` that takes a prefix and exposes `path` and `file(name)`. The shared naming needs to keep the pid, suite, test name and slash sanitizing from the layer version, and that still needs a check. Here the local struct keeps `base()` as a thin wrapper over `file()`, so its callers stay as they are. The existing layer tests passing unchanged is the check that the folders still behave.